When an HTTP request goes through a proxy, the client picks the socket's IP family from the target URL and not from the proxy's address. So a request to an IPv6 literal URL through an IPv4 proxy, or the other way round, tries to reach the proxy over the wrong family and fails. The family used to connect should follow the endpoint actually dialed. That is the server itself for direct connections, and the proxy's own address when a proxy is configured.

Right now ChooseEndpoint works out the host, port and connection kind, either the target itself or the proxy from proxyParams_. EnsureConnected then sets the IP version from currentURI_.IPVersion() just before Connect(). That is wrong when a proxy is in use, because the family is taken from the server behind the proxy while the socket is opened to the proxy. The choice of family belongs where the endpoint is chosen, so I'll compute it in ChooseEndpoint next to host and port and call SetIPVersion there along with SetHost/SetPort. I'll also drop the call in EnsureConnected.

For the proxy branch, ProxyServer() is a string that may be a hostname or a literal. I'll run it through TIdIPAddress::MakeAddressObject. If it parses, its AddrType() gives the family. If it doesn't, I'll fall back to Id_IPv4, which is probably the client's usual default for named hosts. That way a named proxy isn't forced onto the family of the target URL. I could parse brackets or colons by hand, but the existing address parser is more reliable, so I'll use it and include its header and <optional>.

A kept connection, whether a reused tunnel or a kept direct one, already has its socket. Setting the version there only affects the next Connect, and I'll note that in a comment. Tests should cover four cases. An IPv6 literal target through an IPv4-literal proxy should connect over IPv4. An IPv4 target through an IPv6-literal proxy should use IPv6. A hostname proxy should use IPv4. A direct connection to an IPv6 literal URL should still use IPv6.